Under the arcade rules, the main menu offers "High scores" before Quit, but there is no way to reach saved game recordings from the menu. Players want a "Replays" entry beside "High scores" so they can pick a recording to watch without leaving the menu.

The main menu under scoring rules has five rows spaced 22 pixels apart from y 242, inside the panel that the menu's picture draws. A sixth row at that pitch would reach y 352, and with the 13-pixel font its text would end at 365, past the panel's bottom at 362. So the pitch for the longer menu drops to 20, the least the font allows. The last row then sits at 342 and its text ends at 355. A static_assert on menu_item_y pins this fit in the shared header.

In this file, scores_menu_item_box gets the same 20-pixel height so hit boxes and highlights don't overlap, and its comment gets updated. The menu text table, menu_choice_for (row 4 maps to the new choice) and the count all change together. A test should check wrapping across six rows, that each row maps to its choice, and that the "Replays" label sits at row 4.